For negative automation dates, `fromDate` handles times that round up to midnight wrongly. A value like -1.9999999 is the last instant of 29 December 1899, so it should become 30 December 1899 at 00:00:00. Instead it moves the wrong way, to an earlier day. Negative values should round forward across midnight just as positive values do.

In an automation date, the whole part picks the day counted from the epoch. The fractional part is the time of day, read as an absolute value even when the number is negative. `fromDate` follows that: it truncates to get `whole` and rounds the absolute fraction to seconds. When rounding reaches 86400 it carries into a new day, but it adds -1 to `whole` for negative values. For -1.9999999 the day is -1 and the time is just short of midnight, so rounding up should land on the following day. Subtracting a day lands two days away instead.

The fix is to always add 1 on that carry. The next calendar day is `whole + 1` on either side of zero, because the time part always runs forward. This also covers values between -1 and 0: `std::trunc` gives a negative zero there, and that still means the epoch day. I'll update the comment so nobody puts the sign check back, and add a test asserting that -1.9999999 becomes 1899-12-30 00:00:00.